Long results take far more memory than they should. A result table of numbers costs about three words a cell, and a CSV sent to standard output is first built whole as one string before anything is written. For a long sweep, such as a pattern over many angles, the program can hold several copies of the same data at once. Mostly-numeric tables should be stored at close to the size of their numbers. A CSV to standard output should go out as it is produced. The output text must stay exactly the same.

Today `Rows` keeps every cell as a `Cell` in one `std::vector<Cell>`, and a `Row` is a `std::span<const Cell>` into that block. A `Cell` is a double plus a `shared_ptr<const std::string>`, so even a pure number carries an empty shared pointer. The comment calls that "three words", 24 bytes a cell. The shared pointer also makes each text a separate allocation with a reference count, to make copies cheap. Almost every cell is a number, and the few texts (names, planes) are where the flexibility goes.

My plan is to split the storage. `Rows` keeps one `std::vector<double>` with a NaN where there is no number, which gives 8 bytes a cell. It keeps a separate vector of (cell index, text) pairs. `add_cell` records the text under the index the cell is about to take, then pushes the number or NaN. Texts are therefore appended in strictly increasing index order, and `cell(row, column)` can find a text with `lower_bound`. If the double at that index is not NaN, it is the number and the search is skipped, so numeric columns pay nothing. A NaN with no matching text entry is an empty cell. This depends on `Cell`'s existing rule that a non-finite number is stored as none, so a real NaN value can never be confused with a text slot. `start` and `clear` must empty both vectors.

Because the cells no longer exist as objects in the block, a `Row` can no longer be a span. It becomes a small proxy holding the `Rows` pointer and the row index, with `size()` and `operator[]`. Indexing returns a `CellRef`: a pair of pointers to the stored double or string, either of them null. `CellRef` keeps the same `number()` and `text()` interface, so the formatters need only change their parameter types, from `const Cell&` to `CellRef`. This applies to `append_cell`, `cell_text`, `shown_text` and the JSON loop. Anything that used the span's `begin`, `end` or `data` on a row will break and needs a look. The pointers live only as long as the rows are left unchanged, because adding cells can reallocate.

With `Rows` copying texts in, `Cell` no longer benefits from sharing. A `std::optional<std::string>` is simpler and drops the extra allocation and reference count. `Cell` becomes larger, but it is now only a short-lived value on the way into `Rows`. I considered a `std::variant` layout or keeping the shared pointer. Either one would still spend per-cell space on the rare text, which is the cost I want gone.

The memory goal also reaches beyond this file. The pattern verb builds a full `AngleRecord` vector that only duplicates the cut arrays, so a `tabulate_each` that makes one record at a time avoids that copy. The CSV formatter is split so that the same emitter serves both `format_csv` and a piecewise `write_csv`, which flushes whenever the buffer reaches its piece size. The command finish step then streams a CSV to standard output instead of building the text. It checks `fwrite` and `fflush` and reports a write failure the same way as before.

Tests should pin down the following. Mixed rows must read back correctly: numbers, texts in the first, middle and last columns, and empty cells. Infinite and NaN inputs must come out empty. `start` must reset texts left from an earlier table. Iteration must yield `size()` rows of `width()` cells. The table, JSON and CSV output must be byte-identical to before. The streamed CSV, joined back together, must equal `format_csv` for a table long enough to cross several pieces.